The background record store writes every record to the destination with its own separate call. For destinations such as a recordset table, that means one insert per record, which is slow for large imports. I want the store to be able to hand records to the destination in groups when the destination can take them all-or-none. When a destination cannot take groups, or one record in a group fails, the result must match one-by-one storing exactly. The same records get stored, the same failure is raised, and no records are lost.

Today Work unlocks, walks the batch from `next` to `batch.count`, and calls `store_` on each record. It checks `dropping_` before each one. On an exception it captures the failure and steps past the failed record. So each record costs one call into the destination. Recordsets can insert several rows in one statement, so I add an optional group function that takes a pointer and a count. It stores all or none. It answers false when it takes no groups at all. I pass it as a second constructor argument that defaults to nullptr, so existing callers keep working. I move the loop into its own StoreFrom helper so Work stays readable.

The semantics have to match the single-record path. I offer a group only when at least kGroupRecords records remain. The tail goes one by one, which is simpler than shrinking the group. If the group call throws, nothing is stored. I then fall back to storing that span one record at a time, so the failure raised is the exact record's own failure, not a vague group error. The group error is thrown away. If the function answers false, I clear `storeGroup_` so it is never offered again, and I finish the rest of the batch one by one. The thread is the only reader of `storeGroup_`, so clearing it needs no lock. I check `dropping_` before each group as well as per record. The header comment gets a paragraph saying all this.

RecordsetDestination passes `table.AppendRecords` as the group function. Recordset needs that method, plus a virtual `doInsertGroup` that defaults to false. I parameterise the tests over three modes: one by one, groups, and groups that decline. Each mode must store the same records in the same order and raise failures at the same record. A declining function must be called exactly once, and the grouping mode must actually call the group function.